Every spot that ranks a finished timetable builds it by hand. Each one calls the folded cost and the score on the same day profile and joins them with the choice. The primary-times-scale-plus-tie-break fold is also written out again in several places. Ranked timetables should come from one place, so cost and score cannot drift apart and the work is done once.

Right now RankedSearch::holdCheapest and collectTie each call problem_.cost(profile) and then problem_.score(profile), then put {choice_, value, score} together inline. The local search in searchAround does the same for its start timetable and each neighbour. RankProblem::cost works out both criteria and folds them, so score runs the same costOf calls a second time. bound and sectionBounds also spell out primary * TieBreakScale + tieBreak by hand. I want one private static fold helper on RankProblem and one public method that turns a choice plus its profile into a RankedTimetable. The score is then computed once, and the cost is that score folded. I also want cost to go through the same fold.

The comparisons in this file stay the same. holdCheapest still returns when cost >= limit(), and collectTie still keeps only exact ties with tieCost_. The stored entry just comes from the new method now. joined moves so that search code and profile code can both reach it. A test should check that held and tied timetables have cost equal to score.primary * TieBreakScale + score.tieBreak, and that the ranked output order matches what it was before.